Sampling a ramp attribute many times is slow. Every call to getValueAtPosition rereads the ramp from its plug and copies and sorts its entries again, even when nothing has changed in between. Repeated lookups should reuse that work and still give exactly the same values as they do now.

Right now RampData::valueAt copies entries, stable-sorts the copy by position (ties keep index order), then clamps to the first or last entry or interpolates. MRampAttribute::getValueAtPosition calls readRamp on the plug and then valueAt for every single query. A caller that samples a curve at many positions pays for a full read plus a sort each time. My plan is to split valueAt into two steps: curve(), which returns the sorted entries, and a static curveValue(sorted, position), which evaluates against an already-sorted list. valueAt stays as a thin wrapper, so its meaning, including 0 for an empty ramp, does not change.

With that split, the attribute can keep the sorted curve in a shared_ptr and tag it with rvhost::Node::valueGeneration(). I prefer the generation check to a cache that never refreshes, because it stays correct after edits. I read the generation after readRamp, because the read may trigger a compute. If readRamp fails, I drop the cache so the next call tries again. A test should check that valueAt and curveValue give identical results with tied positions. It should also check that a ramp edit made between two queries shows up in the second one.